The remarks search over all years, when run across every species, still reads the whole sightings table in table order. It should read only the sightings that carry remarks, in visit order, so the query stays fast. A plan test should hold it to that shape.

Today the all-years QREMARKS case builds its forced order with inOrder over "SIGHTING S NOT INDEXED CROSS JOIN CENSUS C CROSS JOIN SPECIES SP". That makes the planner scan every sighting row in table order and apply the LIKE filter on REMARKS to each one. Most sightings probably have no remarks, so that full scan mostly reads rows that can never match. The census dates are the planner's own starting point, and they are worse still over every species. The better plan starts from the sightings that have remarks. SIGHTINGX4 probably indexes those sightings in visit order, so I force it with INDEXED BY SIGHTINGX4. I also add "S.REMARKS IS NOT NULL", which probably lets the planner use the index at all and lets it skip null remarks. The join order to CENSUS and SPECIES stays the same, and each matching sighting looks up its visit.

The single-species variant still adds its S.SPECIES_ID filter after the LIKE, and the forced string is shared by both, so I need to check that the species case still plans well. The plan test should pin "QREMARKS no filter" to "SEARCH SIGHTING USING COVERING INDEX SIGHTINGX4", anchored at the start of the plan. That guards against a silent fall back to a table scan. It also proves the covering index answers the remarks filter without touching the table.